The refill currently gets its pixels one at a time in sweep order (rows from 800 down to 0) and reads each one's state out of per-column, per-row arrays. This makes the hand-off from the opening to the refill slower than it should be. I want the refill to take the pixels that are still running as a packed batch, in the order the opening leaves them, and to write each count straight to its output slot. The counts must not change. A step-counter overflow must still end the sweep at the first faulting pixel in sweep order.

Right now every refill slot holds `pix`, the pixel's sweep position. A finished pixel writes its count to `w.out[OutIndex(q)]`. On a counter fault the sweep is cut at q, and every slot with `pix > q` goes idle. An idle slot has a negative `pix`, so that comparison never catches it. `Pack` treats `pix >= 0` as live. This only works if the feed hands out pixels in sweep order. I'm changing the feed so it takes pixels from a compacted queue of survivors, which come out in ascending rows. So the slot should hold where its count goes, not its sweep position. I'm renaming the field to `at`: column * 801 + row, counted from the block's first column. Then the normal path is just `w.out[at]`, and `Pack` moves `at` the same way it moved `pix`.

The fault path still needs sweep positions. `OutIndex` mirrors the row inside a column, so the same function maps in both directions. I convert `at` to q for `counterFault` and for `feed.cut(q)`. When dropping slots I compare `OutIndex(s.at[j]) > q`. That now needs an explicit `s.at[j] >= 0` guard first, because mapping an idle slot's negative value could produce a number that passes the test. I'm also checking `counterCanOverflow` before `s.cnt[i] == w.budget`, so the common case skips the count load.

Dropping "later" pixels is only correct if pixels are run in sweep order whenever the counter can overflow. So the feed keeps sweep order when the budget exceeds the int32 maximum, and uses queue order otherwise. I'm assuming that condition matches `counterCanOverflow`; I still need to confirm it. Tests should check three things: the outputs are identical to before for both small and huge budgets; a counter fault writes `rep` at the right output index; and pixels after the fault are cut while idle slots are never touched.